The relay-threshold markers on the basic tab are small input-only child widgets laid over the picture. When a register read moves the thresholds, these widgets move too, so the repaint reaches more than the changed boxes and the picture. A read should repaint only the picture and the captions that moved with the values. Dragging a marker must still write exactly one value, a plain click must still write nothing, and resting the pointer over a marker must still show that marker's threshold tip.

Today each marker is a `RelayMarker` widget, a child of `BasicTabWidget` named `PicRelay0`, `PicRelay1` and so on. It sets mouse tracking and its own tool tip, and it forwards press, move and release to `RelayMouseDown`, `RelayMouseMove` and `RelayMouseUp`. `PlaceControls` moves and shows each one with `setGeometry` and `setVisible`, and `StackLabels` raises them above the boxes. Because they are real widgets, probably every move on a read makes Qt repaint where they were and where they are now, and they take part in the paint pass themselves. That is the extra painting I want gone.

I will drop the widgets and keep one rectangle per marker. `PlaceControls` fills `RelayAreas[i]` with the same grab rectangle it passed to `setGeometry` before, centred on the line and `MarkerGrabWidth` wide. A hidden marker gets an empty `QRect`, so nothing can hit it. The tab turns on mouse tracking itself and does the hit test in its own mouse handlers. I prefer this to keeping the widgets and only tuning their attributes, because a hidden, input-only widget still counts as a child that moves. The tip text moves into `RelayToolTips`. The tab answers `QEvent::ToolTip` by showing the tip of the marker under the pointer, and it probably hides the tip anywhere else. One thing to check: a child widget used to get an implicit grab on press, so moves went to the pressed marker even outside its rectangle. The tab now has to remember which marker is being dragged instead of hit-testing every move. `StackLabels` no longer raises any markers.

In the test, the `Mouse` helper sends the event to the tab, at the x it is given and at the centre height of `RelayMarkerArea(Index)`. `MarkerX` reads the centre of that area, so the existing 305 pixel check still holds.

The test should pin down three things. Drag, click and coordinate behaviour stay unchanged. A `QHelpEvent` over marker 0 shows a tool tip whose text equals `Graph().RelayToolTip(0)`. In `ReadRepaintsChangedBoxesAlone`, every widget painted at the tick is `BasicTab`, a `TextParam` box, `LabelParam6`, `LabelParam7` or an unnamed widget. With that check, any named marker widget added back later and painted at the tick would fail the test.